Since the graph walk began scoring each node's new neighbours in one block, its results are no longer guaranteed to match what the walk returned before. When scores tie, which is common with short codes over few coordinates, the candidate and result heaps decide which nodes come first. Anything that changes what goes into those heaps can reorder or swap hits. I want the walk's output, both nodes and exact score bits, to stay as it was before the block scoring. I also want a test that catches any future drift in how the walk queues, expands or keeps nodes.

In `search_graph`, the loop over `ws.fresh` now skips nodes early. It computes `full` as `res.size() >= ef && !res.empty()`, and when the results are full and the score is below `res.top().score`, it drops the node before it reaches `cand`. The reasoning in the comment holds for the set of nodes that get expanded: the worst result only rises, so such a node would end the level once popped. But a node that is never expanded still takes up a slot in the candidate heap. Leaving it out changes the heap's internal arrangement, so among candidates with equal scores a different one pops first. That changes which neighbours get expanded and which equal-scored hits end up in `res`. The old walk queued every scored node, and that order is the one I need back.

So I am dropping the early skip and pushing every scored node to `cand`, allowed or not. The cost is a few extra heap entries that never expand. I prefer that to reproducing the old order some other way, for example with an explicit tie-break by node id. A tie-break would define a new order instead of keeping the existing one, and every caller would see different results. The comment at that spot should explain that these nodes are queued to keep the heap arrangement, not because they can lead anywhere. The prefetch comment also needs correcting: the offset entry is requested when a neighbour is scored, not when it is pushed.

The result gate keeps its meaning. `full` becomes `res.size() >= ef`, checked after the `allowed` filter, and a node is skipped when full and either `res` is empty or its score is not strictly above the top. Nothing touches `res` between the old and new places the check runs, so moving it is harmless for ef of 1 and above. An ef of 0 is the case where the new form differs from the current one: it now keeps nothing. That probably needs a look at how callers pass ef.

The test has to be sensitive to tie order, because only ties expose this. I'll build a seeded three-level layout of 3000 nodes. Every 16th node reaches level 1 and every 64th reaches level 2, neighbour lists are drawn with strides matching each level, and self-loops and duplicates are removed. The codes use 1 and 2 bits over few coordinates, which makes ties frequent. Each query alternates between ip and cosine and runs at ef of 1, 10 and 60, and every third query applies an odd-id filter so the queued-but-not-allowed path is exercised too.

Rather than hold thousands of expected hits, I'll fold every hit's node and the raw bits of its score into an FNV-style hash and compare it with a constant recorded from the walk before block scoring. Taking the score bits with memcpy catches sign-of-zero changes that a double comparison would miss. `std::function` needs its header for the filter.